The trend chart draws one bar per record of a field, but there is no way to read a bar's exact value or to tell which record it belongs to. You can only estimate the height against the axis and count along the sparse tick labels. I want a tool tip when the pointer hovers over a bar. It should name the record number and its clock time, when the record has one, and give the value in the user's locale at full useful precision. It must work even with 1000 bars that are narrower than a pixel, and hovering must not change the chart's scaling.

Right now the chart gets a ChartData of keys 1..n, the field's values and tick keys and labels. showData feeds these to the QCPBars and to the text ticker, sets the key axis from 0.5 to n + 0.5 and rescales the value axis. Nothing handles the pointer. The frame times are only used to build tick labels every labelStep records, so the chart widget can't say which time belongs to an arbitrary bar. To show a tool tip, ChartData has to carry each record's FrameTimeText, and the chart has to keep a copy in showData and clear it in clearData.

The readout text should be a free function of record, frame time, value and locale, so its wording and number formatting can be tested without a widget. I'll reuse rowLabel for the time part. It gives the hh:mm slice for records that have a time and falls back to the record number for those that don't, so when the label is empty or equals the number I print just "Record N". I'll reuse generalText for the value so the chart agrees with the rest of the app on decimal separators and digits. The test pins down the formatting: a decimal comma under de_DE, a minus sign kept, and 1/3 showing fifteen significant digits.

For hit testing I could rely on QCustomPlot's selectTest, but it only hits the drawn bar rectangle, which fails in two ways here. Negative values put the rectangle below zero, and 1000 bars in roughly 680 pixels are less than a pixel wide. Instead I'll convert the x pixel to a key, round it to the nearest integer, and accept the hit if the pointer lies within half the bar width of that key's pixel centre, but never less than 1.5 pixels. Since the keys are consecutive integers, the nearest key is the only candidate. The pointer must also lie vertically inside the axis rect, so pointing above the plot gives nothing. Anything below 0.5 or at or beyond n + 0.5 returns 0, and with three wide bars the gap at 1.5 should miss. Hitting over the full plot height rather than the bar's extent makes short bars easy to point at.

The widget then overrides event to catch QEvent::ToolTip. It calls barAt and either shows readout(record) with QToolTip or hides it and ignores the event. It must not touch the axes. Passing false to rescaleValueAxis suggests the scaling is only set in showData, but the test still checks that the y range is unchanged after hovering. readout guards the record range and falls back to an empty frame time if the vectors ever disagree in size.

The tests will cover barReadout's cases through a data table. Then, for 3 and 1000 records with alternating timed and untimed frames and negative values, they will check that barAt returns the first, second, middle and last record at their centres. barAt should return 0 just outside both ends and above the plot, and also between bars when the bars are wide. Finally, sending a ToolTip help event should make the tool tip visible with exactly readout(2).